When a draw handler on the GL panel throws during a frame (an out-of-memory error, say), the view freezes for good. No further frames are drawn, and even a render requested explicitly later does nothing. One failed frame should be reported to the user once, and the panel should keep animating and keep honouring later render requests.

Today the loop timer's callback runs FrameRoutine and only then calls ScheduleNextFrame. If the handler throws, the next frame is never booked and the loop simply stops. Worse, FrameRoutine sets inFrame_ and clears it only on its last line. After a throw the flag stays true, and every later call, RenderNow included, returns at the guard. paintGL has a similar gap on the first frame: it calls OnGLDraw before starting frameClock_ and scheduling the loop. A throw there leaves the clock invalid, so the loop never begins. I'd rather not catch the exception here. It probably travels on to the application's error reporting, which shows it once through OnUnexpectedError. So I'll use small scope guards whose destructors clear inFrame_ and book the next frame. In paintGL, I'll start the clock and schedule before calling the handler.

The test should make the handler throw on its third draw, still reach six drawn frames, and see exactly one message, "out of memory". It should then deactivate the panel and check that RenderNow draws exactly one more frame, which proves inFrame_ was released.